When a load case has no live load acting on any free block, asking for its collapse still sends a full linear programme to the solver. There is nothing to scale in that case, so it cannot collapse and has no load factor. Today the solver is invoked anyway, which wastes time and risks its output being read as a real collapse factor. Such a case should come back straight away as an empty result with no factor, and the other cases and their warm starts should be unaffected.

The Programme constructor builds one load-factor column per case, `L.lambda(k)`, filling it from the `live` vector through `put` for every equilibrium row. `solve` then checks that the case number is in range, calls `prepare_case`, optionally warm-starts from a stored basis and runs the solver. Nothing checks whether that lambda column actually contains anything. For a case whose live loads are all missing, or all on the ground, the column is probably empty because `put` likely stores only nonzero entries. Maximising the factor then has no equilibrium constraint tying it down, and the solver probably reports unboundedness or returns something meaningless.

I want to detect this while building the layout, not after solving. Right after the puts for case k, I record in a per-case `has_live` vector whether `col[lambda(k)]` is non-empty. That tests the matrix that is really assembled, so loads on block 0 and loads that cancel to zero are both covered without a separate scan of `m.loads`. The other option, reading an unbounded status after the solve, would still pay for the solve. It would also touch `prepare_case` and the stored basis for a case that has nothing to compute. In `solve`, the new check comes after the range check, so `has_live[load_case - 1]` is always indexed in bounds. That assumes one entry is pushed per case, which I should confirm in the loop header. The early return hands back the same `out` as the out-of-range path, with zeroed bar forces and unset mobilisation, and the comment records that no factor exists. Because the return comes before `prepare_case`, `basis_case_` stays as it was, so the next case can still warm-start from the last real solve.

The callers still need a look. The sink interface now delivers the final iteration and the result together in `case_finished`. I should check what iteration record and status the analysis loop produces for a case that returns this default result, and that nothing downstream reads the missing factor as a failure. The rest of the file only changes layout: `cross`, the count accessors and the `displaced` call are reflowed with no change in behaviour.

A test should build a model with one case that has only dead loads, or only a live load on the ground. Solving it must return immediately with the default result. A second case with a real live load must still solve, both cold and warm, to the same factor as before.